When the launcher's self-update fails, for example because the manifest names no installer, the launcher stops with a failure. It never compares content versions and never starts the game that is already installed, so a user with a working game cannot play just because the launcher update could not be fetched. A failed self-update should be logged and then the launcher should go on with the normal content step: compare versions, update if needed, and start the game. The flow tests need to describe and enforce this behaviour.

Today, when the endpoint's launcher version differs from the configured installer version, the launcher takes the self-update road. If that road fails, the run ends there. The test AnyLauncherVersionDifferenceTakesTheSelfUpdateRoad pins this down: it expects a nonzero exit status, no "comparing latest endpoint version" line, no "CurrentVersion.ini loaded" line, and no game pid file. I want the opposite. A failed self-update should log "Failed to curl and install from launcher" and then carry on with the content comparison and the launch. The launcher code itself probably needs a matching change so that the failure branch falls through to the content step instead of returning.

In that test, the config with "1.2 " still triggers the self-update and the manifest still names no installer, so the self-update fails. The assertions should check that the failure line comes before "comparing latest endpoint version: 1.0 to app CurrentVersion appVersion: 1.0" in logMessages(), and that the compared line is actually present. I compare the iterators from std::find, which is why <algorithm> is needed. The run should exit 0. Because the game really starts now, I wait for its record and push its pid onto startedGames so teardown cleans it up.

This also affects UninstallIsChosenOnlyByAnExactDashU. It used to rely on "LauncherVersion=other" to end any manifest-reading run quickly through the self-update. Once a failed self-update continues, those runs would go on to the content step and might launch things. A malformed line fails the manifest outright, which is already treated as a failure per AMalformedManifestIsAFailureToo, so I serve "LauncherVersion=other\nnot a manifest line\n" and explain why in a comment. The manifestRequests counting in that test should still work, since the manifest is still read.